The key-state test table has its trailing comments packed one space after the closing brace, unlike the rest of the code base, where comments sit two spaces after the code. Nearby input dispatch code also breaks short statements over lines in a way the usual formatting would not. Bring these places in line with the house style so that running the formatter leaves them untouched. Reviews of later changes should show only real edits.

In the ATapIsSeenByTheNextLookOnly test, each case is a script string plus the expected looks string, and the comments are aligned so that the longest row's comment follows at a single space. The usual style wants two spaces before a trailing comment, so every row's comment moves one column right, and the comments stay aligned with each other. No script, expected result or comment text changes, and the loop calling RunScript and comparing with EXPECT_EQ stays as it is. This is formatting only, so the test's meaning and results should not move.

The same pass touches two dispatchers. In the headless one, the ButtonDown/ButtonUp case that calls KeyEvent with break fits on one line. In the SDL one, the focus-lost check that calls ClearKeys does too. Both behave the same afterward: ButtonDown still falls through to the shared ButtonUp case, and focus loss still clears keys. I'm choosing to conform to the formatter over hand-tuning alignment, so a later formatter run is a no-op. Other files may need the same treatment, which is worth a check. No new test is needed, because the existing table already pins the behaviour.